Filling a series point by point with AppendPoint is the common way to load large data sets, and it costs more per point than it should. Every call goes through the full add machinery even for a plain point at the end with no colour, no label and no handlers. Callers also have to spell out an empty label and the default colour each time. Plain appends should be cheap, and callers should be able to write AppendPoint(x, y). Indices, stored values, statistics, repaint requests and handler calls must stay exactly as they are now, and series types with their own placement rules, such as horizontal bars, must keep them.

AppendPoint now sets the pending values on both lists. It then takes a shortcut when there is no OnBeforeAdd, neither list has a gap, the count is under MaxValueCount, both stores have the same size and X order allows the point at the end. Otherwise it takes the general route: OnBeforeAdd, AddInOrder, InsertAt, InsertColorAndLabel and AddedPoint. The shortcut still checks more than a plain fill needs. It probably still does the colour, label and notification work, including the virtual AddedPoint call. None of that is needed when nothing is attached, so the hot loop pays for features it does not use.

I want a small hot entry point. It stores directly only when everything is trivially fine: both stores below capacity, so push_back does not allocate; sizes equal; no gaps; default colour; empty label; no per-point colours; no label for this index; no OnBeforeAdd, OnAfterAdd or dependents; X order respected; and the Y list not kept in order under an order. In that case it marks both lists changed, keeps mDefaultColorCount in step, requests a repaint when active and returns the count. Everything else goes to a separate StorePoint that keeps the present logic. This keeps the hot function compact, which is also why it gets the hot attribute. Growing the store falls to the general path on purpose, so the allocation stays off the common route.

AddedPoint is virtual, and skipping it is only correct when the override does nothing beyond the base. A derived series that does more must opt out, so I add SetOwnAddedPoint and an mOwnAddedPoint flag the fast path checks. Any such series type probably needs to call it, and that still needs a look. For the two-argument overload I forward to the virtual four-argument one with a static empty NoLabel, so no string is built per call. A derived class that overrides AppendPoint hides the new overload, so THorizBarSeries needs a using-declaration. The large-scene benchmark's fill switches to the short form.

Tests should compare two series fed the same random stream. One series has an accept-all OnBeforeAdd, so it always takes the general path. The stream mixes out-of-order X, NaNs, colours, labels, clears, toggled activity and a late OnAfterAdd. The two series must agree on returned indices, per-step invalidations, contents, maximum X, Y total, AscendsAsRead and after-add indices. A separate test checks that horizontal bars still order by Y through the short overload.